The settings-key test lower-cases keys in two places, once when parts claim their keys and once when keys are read out of the README's key table. Each place spells out its own copy of the same character loop. Both copies must fold case identically, or the check that the README lists exactly the keys the program reads can drift. This is a pure tidy-up with no change in behaviour.

In EveryKeyHasOneOwnerAndTheReadmeListsIt, the claim lambda builds a lower-cased copy of each key with a tolower loop (casting through unsigned char) and emplaces it into owner. Further down, the loop over regex matches in the README's first column repeats that loop to fill listed. The comparison between owner and listed only means something if both sides fold case the same way. Two copies of the loop invite one of them being edited alone. The same kind of clean-up is going on in the profile reader, where the quote-stripping and truncation shared by GetPrivateProfileString and GetPrivateProfileSection move into one helper.

I'll define a small lambda, lowered, at the top of the test, before owner and claim, so both uses can reach it. claim captures by reference, so it picks lowered up without any extra plumbing. The README loop calls it directly on (*it)[1].str(). I'm keeping it local to the test rather than adding a shared utility, since nothing else in this file needs it and it keeps the test self-contained. The unsigned char cast stays exactly as it is, so behaviour is unchanged. The test itself already pins down the outcome, and it should still pass untouched.